The test-support header for running the orvane binary also declares whole-file read and write helpers, so process running and file I/O are mixed in one place. Each support header should cover one concern, with file helpers no longer coming from here, and tests behaving as before.

Right now this header declares the process runners, such as run_shell and expect_refusal, plus read_text_file and write_text_file, and its top comment says so. The source defines both file helpers with ifstream/ofstream. Writing creates missing parent directories, and reading returns "" when the file cannot be read. Those helpers have nothing to do with spawning a program. Tests that only want file contents still pull in the process machinery, and at least one test includes this header for no remaining reason. The server harness has the same mix: it carries raw HTTP helpers and a hand-rolled body_of parser in the tests. That is being split out into its own client in the same pass.

I am dropping both declarations, the definitions and the comment clause rather than leaving forwarding declarations here. Keeping two places that declare the same helper would defeat the split. The risk is callers. The server test still calls read_text_file, so wherever the helper ends up must keep the same contract and be reachable from that test. I still need to check every other includer. Unused includes, like the one in the console test, can simply go. The existing server tests pinning file contents against served bodies are the main check. A small test that reading a missing file yields "" and writing creates parents would also help.